The data tests put several GoogleTest checks directly under a bare `if` with no braces: the picture size and key checks, the font baseline check and the decoration width check. Compilers warn about an ambiguous `else` at each of these spots. That noise hides real warnings, and it stops the tests from building where warnings are treated as errors. I want these tests to compile cleanly without changing what they check. Each condition should still guard exactly the same expectation, and the failure messages should stay the same.

Each of these tests has at least one EXPECT line under an `if` with no braces. In `InterfacePicturesHaveTheirSizesAndKeys` there are three: the size comparison when `p.w` is set, the no-key check when `!p.clave`, and the transparent-parts check when `p.bordeClave`. `FontGlyphsArePureBlackInsideTheirCellsOnOneBaseline` has one, guarding the `y0` comparison on `l.arriba >= 0`. `DecorationsFitWhatTheLevelGeneratorsNeed` has one, guarding the width check for ids outside 130–131 in its `for` loop. GoogleTest's EXPECT macros probably expand to their own `if`/`else`. Put under an outer `if`, that gives the dangling-else pattern the compiler flags. The logic is correct, but the warning fires every time.

The smallest fix is to put braces around each guarded expectation, keeping it on one line. Then the nesting is explicit and the layout stays as compact as it is now. I don't want to rewrite these as early `continue` statements or restructure the loops. That would change the shape of tests people read as specifications, and it doesn't help anything. The unbraced `for` bodies that hold a plain EXPECT can stay as they are, because only the `if` form triggers the warning. The one `for` whose body is an `if` only needs braces on the inner `if`. The streamed messages after the macros, such as "drawn without a key" and `<< id`, stay inside the braces so they still go with the right assertion.

Other test files probably have the same pattern. The game-state test's `if (episodio == 0) EXPECT_EQ(...)` in the exit test needs the same treatment, so I'll look for any others. No new test is needed. The check is that these files build without the dangling-else warning and that every expectation still passes or fails on exactly the same conditions as before.